Recalculating all letters on an object is slow when there are many element rows. The walk reads each row's values as fresh copies and converts each one, even when it is already a stored number. It also detaches the detail datasets from the letters and reattaches them afterwards, which costs a lot on large objects. The recalculation should be much faster. It must give the same results: the same sums, added in the same order within each group. Normal reading of letter, element and object records must not change, including rows being edited and calculated fields.

Today every column reader builds its record from `row.value(field)`, which hands back a QVariant by value. Examples are `LetterColumns::read`, `ElementColumns::read`, `ObjectColumns::read` and the summed reader. `optionalDouble` and `optionalInt` then go through a general conversion that checks for NULL and parses. For the all-letters walk, `ElementColumns::readSummed(row)` builds a whole `ElementRow` per row. The form then reads `CONSTR_CODE` separately and the letter code as a string. It does this for every row of every group, then stable-sorts each group by `CONSTR_CODE`. The per-value copying and conversion is the cost in the hot loop, plus the unlinking and relinking of the details around the walk.

The dataset can now hand out a pointer to a stored value without copying it (`storedValue` on a row). It can also walk all cached rows in fetch order, giving a visitor the stored values of a chosen list of fields. I build on both. For the ordinary readers I add small local helpers: `doubleIn`, `intIn` and `textIn`. They read through the stored pointer when there is one and fall back to `row.value` otherwise. A calculated or lookup field has no stored value, so the fallback keeps those correct. For a row in edit, the stored pointer is the edit buffer, which matches what `row.value` gave.

For the summed walk, I change the reader's shape instead of wrapping it. `ElementColumns` exposes its summed field list, and `readSummed` takes the value pointers in that order and fills an existing `ElementRow`. I put `CONSTR_CODE` first in that list, so the ordering key arrives in the same pass and the form no longer reads it separately. Members outside the four summed ones are left as they were. I could have kept `RowView`-based reading with `storedValue` here too. But the fetch-order walk avoids building a view per row and resolving fields per row, and it lets the details stay on the current letter instead of being unlinked.

The conversions get a fast path. The general routines become `convertedDouble` and `convertedInt`. `optionalDouble` and `optionalInt` become inline in the header. They return the held double or int directly, return empty for an unknown (NULL-as-read) type, and only otherwise call the converted versions. Callers keep their names. Text that is no number and other NULL forms still go through the old logic. One thing to check: an int held in a double column, or a double in an int column, takes the slow path. That is correct, just not fast.

The form has to follow. `elementsByLetter` and `DetailsUnlinked` go away. `RecalculateAllLetters` holds the details on the current letter with the dataset's details hold, and reads every group with `readRowsInFetchOrder`, passing `summedFields()`. Its field list also has to carry the letter code. That walk throws for calculated or lookup fields, so all these columns must be data fields, which they probably are. The per-group sort by `CONSTR_CODE` must stay stable so equal codes keep their fetch order and the sums add in the same order. The pointers are valid only until rows or the edit change, so nothing may keep them past the visit.

Tests should pin down several things. The all-letters totals must equal the totals from recalculating each letter on its own, including groups with empty and duplicate codes. NULL and non-numeric text must read as empty. A row being edited must contribute its edit-buffer values. A calculated field must still read correctly through the record readers. Stored ints and doubles must come back exact. After the walk, the details must be on the letter that was current before.